The validator's crash report, which prints the running check and the replay command when the module under test crashes, is built directly on POSIX signals, sigaction, write(2), _exit and unistd.h. That ties the tool to POSIX hosts. The same "what was running, how to replay it" report should come out on any platform the project targets, including ones without sigaction. The output should stay the same: a "the module crashed (...)" line naming the fault, then the stored replay line, then exit status 3. The sanitizer path should keep working as it does now.

Right now InstallCrashReport does one of two things. Under ASan it registers OnSanitizerDeath with __sanitizer_set_death_callback and returns early. Otherwise it installs OnFatalSignal with sigaction and SA_RESETHAND for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler maps the signal number to a name, writes the prefix, the name and g_crashLine to STDOUT_FILENO with write(2), then calls _exit(3). Each piece of that is POSIX, so the file needs csignal and unistd.h, and that is why it cannot port.

I'll hand the mechanics to the platform layer's crash-report facility, which probably already exists or is being added next to this work. The validator then supplies a callback that gets a description of the fault as a string and returns the exit code it wants, here 3. Output goes through platform::WriteStandardOutput, not write(2). So OnCrash becomes plain: write the prefix, the "what" text, the closing paren and newline, then g_crashLine. It no longer needs to know signal numbers or call _exit. I could keep an #ifdef'd sigaction path plus a Windows branch here, but that spreads the same platform knowledge into every tool that wants crash output. The platform layer has to guarantee that WriteStandardOutput is fine to call from its handler context and that the callback's return value becomes the process exit status. Both need a look.

The ASan branch stays as it is. I'll move OnSanitizerDeath under NUV_VALIDATE_ASAN so non-ASan builds don't get an unused-function warning, and put the platform install in the #else. A test should force a crash inside a check and assert three things: exit status 3, the "the module crashed (" line with a fault name, and the replay line from g_crashLine. Ideally it runs on each supported platform.